The history commands (due, history, and the status diff) only read this PC's own history store. When a site history server is configured, a technician on one bench cannot see visits that other benches recorded for the same unit. With a site set, these commands should read every bench's visits from the site. When the site cannot be read, or its setting is bad, they should fall back to this PC's own history. They should say so on the messages stream rather than fail. When a unit isn't found, the message should name the history that was searched.

Today RunHistoryCommand opens the local HistoryStore and answers everything from it. "due" calls store.Due(DateTime::NowUtc()). For the other commands, the unit is found with store.FindUnit(o.args[0]), and history and diff use store.Visits and store.Diff. A unit only seen on another bench is therefore "no unit … in the history <path>". The site plumbing is now in place: ChooseCliSite picks and parses the setting, SiteServer connects and answers Due and FindUnit, and LoadSiteUnit copies one unit's events into an in-memory HistoryStore.

Rather than teach Visits and Diff a second source, I load the unit's events from the site into a mirror store and point a reader pointer at it. The existing PrintVisits and Diff code then runs unchanged on either store. LoadSiteUnit renumbers the events on append, so visit numbers follow time order across benches, and the from/to visit references in the diff mean the same thing whichever bench sent them. For "due", the site answers directly via server.Due with the current time in Unix milliseconds.

Fallback is the main edge case. It can fail at four points: a bad setting (site.problem), a failed Connect, a failed Due, or a failed FindUnit or LoadSiteUnit. A single ownInstead lambda prints the problem plus "showing this PC's own history instead" and clears fromSite. Each step then re-checks fromSite and redoes the work locally. This keeps the command useful when the site is away. A unit the site simply doesn't know is not a problem, though. FindUnit returns nullopt without setting p, so fromSite stays true, LoadSiteUnit is skipped, and the not-found message names "the site's history" with site.setting.shown instead of the local file path. The exit code for not found stays kRefused.

Tests should cover several cases. With no site set, output is unchanged, the not-found message included. With a reachable site, history shows visits sent from another bench, in time order. With an unreachable site or a bad setting, the command prints the problem and the fallback notice, still answers from the local store, and exits kDone. With a unit missing on the site, the message names the site. "due" should be covered both ways.